Two tests in the dialog test fixture each copy the same block of about fifteen lines. The block stages another process that starts a dating pass over a picture, shifts it by two hours, renames it and sets its time, and is then killed before it records any of that as done. The copies are identical apart from the picture they target. The next test that needs an unfinished pass left behind would copy the block a third time, and a fix to one copy could miss the others. I want this setup written once, with each test naming only the picture it targets. What the tests check must not change.

Both `saysThatAnUnfinishedPassIsRolledBackFirst` and the later test that dates a picture twice build the same scenario inline. Each forks a child, and the child opens a `Journal` at `Journal::DefaultPath()` with its clock pinned to `kPinnedClock`. The child then begins a CLI pass over `m_pictures` with a shift of 2, plans one batch from `PlanDating(picture, 2)`, makes each planned change and calls `_exit(0)`. The parent waits on the child with `waitpid`. The only thing that differs between the two copies is the picture path. The first test passes a freshly made `IMG_0001.JPG`, and the second passes the `dated` path it already holds.

I am moving this into a private helper of the fixture that takes the picture path. It will sit next to the other helpers, such as `TriggerUndo`. A member function can reach `m_pictures` directly, so the path is the only argument it needs. I thought about also passing in the shift or the front end. Both callers use the same values, though, so extra parameters would only add noise. A comment on the helper will explain what it simulates: the other process shifts the picture by +2 hours, renames it and sets its time, and is killed before it marks any of that done. That comment replaces the inline one the second test has now.

The fork semantics must stay exactly as they are. The child still has to end with `_exit` and not return. Otherwise it would run on through the rest of the test framework inside the forked process. The parent still has to wait for the child before it goes on. The second test relies on that wait: right after the call it checks that `dated` no longer exists, because the child has renamed it. If the helper returned before the child finished, that check could race the child. In the first test, the helper now receives the result of `Picture(...)` directly, which removes the local `picture` variable there. Nothing else in that test used the variable, so nothing is lost.

No new assertion is needed. This is a pure restructuring of test setup, so the proof is that both tests still pass unchanged. The first should still report that the unfinished pass is rolled back first. The second should still show `dated` missing after the killed pass and then go on to `DatePictures` as before.